The screenshot tool renders the main window, options, properties and about windows into PNGs for the manual, but the new lamp timeline gets no picture of its own. In the main-window shot it is also hard to read at the default zoom, because the short sample sequence fills only a little of its width. The manual needs a clear picture of the timeline panel, in both German and English.

Today the tool fills the main window with a sample sequence, selects rows in the list and saves the whole window as main-window-XX.png. Then it saves the options, properties and about dialogs. The timeline sits inside the main window and is drawn at its default scale. With only a few short steps, most of the view stays empty. I want two things. First, zoom the timeline in before the main-window capture. Second, save the timeline panel alone as timeline-XX.png, at the main window's width, so its memory meter shows as well.

I look the widgets up with findChild by object name, "timelineView" and "timelinePanel". That avoids tying the tool to a getter on MainWindow. The guards let the tool still run if a name changes, though that would silently skip the shot, so I should check that both names really exist. I call setScale(12.0) on TimelineView, which pulls in app/timeline_view.h. The value is a guess that fills more of the width for this sample. The panel capture has to come after the zoom and before the dialogs open. The file's header comment needs the new file name added. A useful check is that both files appear for "de" and "en".